Tests that need an X display nobody answers on currently assume a fixed display number. When a developer runs their own Xvfb or another X server on that number, those tests misbehave. The test support code should hand out a display number that is really unused on this machine, so these tests stay reliable whatever servers are running locally.

The XServer constructor in testsupport already knows how to spot a taken display. For each number from 90 up to 400 it checks for /tmp/.X<n>-lock and /tmp/.X11-unix/X<n>, and it skips the number if either exists. Tests that want a display where no server answers have nothing like that. They probably hard-code a number, and a developer's own server can hold it. I'll pull the two-file check out into an inline DisplayIsFree(number) and have the constructor call it, so both callers share one definition of "free". Then I'll add UnansweredDisplay(first = 77), which scans 300 numbers from first and returns ":n" for the first free one, or an empty string when every one is taken. Callers must handle that empty result, likely by skipping the test.

Starting at 77 keeps the unanswered range's first thirteen numbers apart from the 90 where XServer starts, though the two ranges otherwise overlap. Because of that overlap, a test that starts an XServer and also asks for an unanswered display should request the unanswered one after the server is up. The error_code overload of exists makes an unreadable path count as absent, which is the same behaviour as today. The tests that currently use a fixed number still need a look so they can switch over. A useful test would create a fake lock file for a number and check that UnansweredDisplay skips past it.